Saving the settings file writes its new content to a fixed name beside it, the settings name plus ".tmp", and then renames that over the settings. Whatever already sits at that name gets written over or removed: a file left by an earlier save that was cut short, a file someone else put there, or a link that leads elsewhere, whose target then gets written into. A folder at that name makes every save fail. A link at the settings file itself is also written through. Saves should leave anything already in the folder alone, never write into a file that a link there leads to, and still save normally when the folder is reached through a link higher up.

Today the save takes the settings path plus kTemporarySuffix, writes and flushes the new bytes there, and renames that file over the settings with MoveFileExA. The tests hold the program to this. SavingPutsTheWholeNewFileInPlaceAtOnce writes a partial "settings.xml.tmp" first and expects the folder to hold only "settings.xml" afterwards, so the program quietly takes over that leftover. ASaveThatCannotFinishLeavesTheFileAsItWas has a case where a folder at the temporary name makes the save fail. That name is not the program's. A user or another tool may own the file there, and a link there sends the write to some other file.

My plan is for the save to pick its temporary name from several candidates. It skips any name already in use and tries up to kTemporaryNameAttempts of them before it gives up. Clearing the old ".tmp" first, or retrying after deleting it, would only move the problem: it still removes something the program did not create. Skipping names also fixes the folder case, so that case moves out of the failure tests. It becomes a success case in which the folder is still there afterwards.

Links need their own check. On Windows, opening a name with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS gives the entry itself, and its attributes show a reparse point. Wine shows a Unix symbolic link as the file it leads to, attributes included. The only thing that tells them apart is the final path the system resolved, which GetFinalPathNameByHandleA gives. I'll look that function up at run time, because Windows XP does not have it, and there the attributes are enough. The settings file counts as reached by its own name when its final path equals the folder's final path plus the file name, compared without regard to case. Measuring against the folder's own final path means links above the folder do not count, which is what the user wants. A drive root needs its backslash put back before it is opened.

Then come the edge cases. If the settings file is a link, the save refuses: it returns false and the target stays as it was. If the temporary name is a link to an existing file, that name is simply one of the taken names and is skipped. A dangling link is the awkward one. Wine does not list it, so an existence check could call the name free, and creating the file there would put it where the link leads. The file has to be created new only, failing if the name exists, and after opening it I confirm it is reached by its own name.

The test changes turn the old loop into a table of cases. In each case but the first, something is left at the temporary name beforehand, and the test checks the folder listing afterwards. When a file was left there, it must still hold its partial content, and then the test cleans it up. NeverWritesThroughALink covers the three link cases. For each it checks the result of Save, the settings content, both listings, that the target is unchanged, and that the link's FileIdentity still matches the target. SavesInAFolderReachedThroughALink saves through a linked folder and expects an ordinary result. MakeUnixSymbolicLink and RemoveUnixSymbolicLink still need a look to see whether they exist among the test helpers or have to be written.

The main file needs the system_library and ansi_text includes, for FindExport, FindLastCharOf and TrimTrailingChars. The temporary variable in the failure test goes, since the only case that used it moves out. The test must keep confirming that the rename gives the settings name a new file identity rather than writing into the old file, so the name never holds a part of either file.